When a form is prepared with the default timing, its pictures decode beside the toolkit's start. That decoding competes with startup work that should run alone. Deferred pictures should wait until the window is shown, so the toolkit's start is not contended. The default should follow that.

Right now PictureTiming offers Now and BesideToolkitStart, and prepareForm defaults to BesideToolkitStart. The comment promises the decode won't hold the start back, but it still runs at the same time and competes with it. I want the deferred option to begin only once the window is shown, so the toolkit's start runs alone. So I'm replacing BesideToolkitStart with AfterShow rather than adding a third value. That keeps the choice binary and makes the default the new behaviour. Callers naming the old enumerator need updating, and that still needs a look across the project.

Headers are still checked before buildForm creates any control, so header faults still raise early. Only pixel decoding moves. Because of that, a bad-pixel error can no longer be tied to "where it is taken". I'm rewording it as raising where the pixels are first needed, which may come before or after show. A test should pin down three things. Under AfterShow nothing decodes before the window shows. A header fault still fails buildForm. A pixel fault surfaces at first use.